The manifest code hard-codes the module type numbers in several places. The range check uses the literals 0 and 2. The reader pulls author and modulename only when moduletype is 1 or 2. The fault message spells out "0 (system component), 1 (detector), 2 (recognizer)" by hand. If the ModuleType values change, or a type is added, these spots can drift apart, and the checker, the reader and the error text would disagree. I want all of them to follow the ModuleType enumeration, with one clear answer to the question "which types carry an author and a name", and the checker and any other callers should be able to use that answer too.

Right now ToModuleType rejects any number below 0 or above 2 and casts the rest. ReadEntry reads author and modulename when entry.moduletype is 1 or 2. CheckEntry builds its moduletype fault text from a fixed string that lists the three types. All three rely on the same fact, that the enumeration runs System, Detector, Recognizer as 0, 1 and 2, but each states it separately with numbers.

I'll bound ToModuleType by static_cast of ModuleType::System and ModuleType::Recognizer, so the check follows the enumeration's ends. For the author/name rule I'll add HasAuthorAndName(ModuleType), true for Detector and Recognizer, and declare it in the header with a comment, since other code (probably the publishing side) wants the same rule. ReadEntry will first pass the raw int through ToModuleType, and only a valid type that has an author and name gets those keys read. An out-of-range moduletype then leaves both fields empty, as it does today. For the message I'll build the list from (type, name) pairs, printing each type's number from the enum and keeping the current wording, so the text comes out exactly "0 (system component), 1 (detector), 2 (recognizer)". Existing expectations on that text should still hold.

The bound check does assume the enumeration stays contiguous, with System first and Recognizer last. A new type placed elsewhere would still need these ends updated. I'll leave that assumption visible instead of adding a count member. A test should confirm that -1 and 3 are rejected while 0 through 2 map correctly. It should check that HasAuthorAndName is false for System and true for the other two. It should check that a moduletype-0 entry gets no author, and that the fault message for a bad moduletype matches the old text word for word.